When the workspace asks the user to choose items, for example to add them to a transfer, the chooser only accepts existing files. A folder cannot be picked, so anyone who wants to add a whole directory has to choose its contents file by file. The chooser should accept files and folders together, still open at the home folder, and still show the caller's prompt. Separately, the helpers that package file URLs for the clipboard should be usable by the new drag-and-drop paths, not only from the desktop platform code.

Today `desktopPlatform` wires `chooseItems` to a plain `QFileDialog` that opens at `QDir::homePath()`. It sets `QFileDialog::ExistingFiles` and uses the prompt both as the title and as the Accept button label. That mode can only return files. Qt's file dialog has no mode that selects files and directories in one pass, and `Directory` mode would lose files instead, so changing the file mode cannot fix this. I'm putting the behaviour into its own `ItemsDialog` that takes the same owner, prompt and start directory and exposes `selectedFiles()`. That keeps the lambda as small as it is now: it returns the selection on `QDialog::Accepted` and an empty list otherwise. The folder-selection logic then lives in one place that the file-action tests can also drive directly, probably through its `QDialogButtonBox` and `QPushButton`s.

The same file also defines `fileUrlsMimeData`, `fileUrlsFrom` and `fileUrlsAreCut`, plus the GNOME `x-special/gnome-copied-files` constant. Drops are now arriving through the sidebar's folder drop target and the Explorer's drag, and the tests call `fileUrlsMimeData` with only a URL list. So these helpers need to live somewhere shared rather than in the desktop platform. I'm moving them out of here and dropping the `QMimeData` include. Wherever they end up, they must keep their current behaviour. That means writing plain URLs as well as the GNOME "copy"/"cut" payload, falling back to that payload when a drop carries no URLs, skipping empty lines, and returning nothing when no URLs are found. The cut flag is read from the payload's first line. Every caller that relied on this file for those declarations needs checking.

Tests should pin down three things. The chooser returns both a chosen folder and chosen files. Cancelling yields an empty list. Mime data round-trips through the helpers, with the cut flag preserved.